Rounding to nearest with ties to even, and converting between UTF-8 and UTF-16, are each written out by hand in several places: the JSON reader, the geometry code, the PDF renderer and its client. The copies differ in clamping and in lone-surrogate handling. A Linux path with bytes that are not UTF-8 should reach the renderer intact, and all of them should behave alike.

This file defines RoundHalfEven(double) returning int32_t. It returns 0 for NaN, otherwise calls nearbyint and clamps to the int32 range. The header declares it next to ExtractSize. The JSON code keeps its own int64 variant, and the renderer code has its own inline copies. One of those copies, RoundEven, clamps to at least 1. Since a shared base/Rounding.h is being introduced, I'm deleting this definition and its declaration. The header will include base/Rounding.h so that callers here still find RoundHalfEven in namespace brivell. The JSON reader switches to RoundHalfEven64. I'm not keeping a local wrapper, because two definitions of the same name in one namespace would clash.

The shared version has to keep NaN mapping to 0 and the saturation at both ends. The at-least-one-pixel floor belongs to the callers, as std::max(1, ...). For the same reason, the UTF conversions move into base/Utf.h. There, a lone unit in 0xDC80..0xDCFF maps back to the raw byte, and other lone surrogates become U+FFFD. Tests should cover ties such as 0.5, 1.5, 2.5 and -0.5, NaN, values past the int32 limits, and a round trip of a non-UTF-8 path.